Several source lines run past the project's line-length limit and should be wrapped. Bond order perception also decides whether an atom is a centre's lone partner by recomputing the test, rather than reusing the answer perception already keeps per atom. The two answers could drift apart.

In perceive, the room an atom has for extra bond order is one long nested ternary: 4 - degree - known for the nitrogen cation, 1 - known for hydrogen phosphorus, and full_valence otherwise. I will break it across lines with the arms aligned and leave the arithmetic untouched. The other files get the same kind of wrapping, plus one small rework in the PDB reader. That covers the refusal messages in the Mol2 and HyperChem readers, a comment in Job_target and the PDB cell fault text. In the PDB element column, I also read columns 77–78 once into element_field instead of twice.

The real edit is the branch that sets wanted = 1 for a centre's lone atoms. It calls partner_of_oxo_centre(x), but the code already holds lone_partner[v] for each atom. The centre branch counts its partners with is_lone_partner. Using the stored flag should make both sides answer from one place and skip the repeated work. I still need to confirm that lone_partner is filled in before this loop and means the same as partner_of_oxo_centre. A test should check that perceived orders for sulfonyl, phosphate and nitro groups do not change, and that the shortest lone bond gets the double bond.